On Windows, the length cache cannot stamp files whose names hold characters outside the ANSI code page. Paths are UTF-8 text, but std::filesystem reads a plain std::string in the code page. Such tracks then get no cached length, and they should be stamped like any other file.

LengthCache::Stamp passes the UTF-8 std::string straight to std::filesystem::status, file_size and last_write_time. On Linux that is fine, because paths are bytes. On Windows the string converts through the ANSI code page, so a name with characters outside it becomes another path. The call then sets ec or reports something that is not a regular file, and Stamp returns false. The same fault sits in the other places that hand strings to std::filesystem, so I am giving the platform layer one conversion, FsPath, and Utf8Of for the reverse direction. Each caller then goes through it instead of building wide strings on its own.

In Stamp I build the path once and reuse it for all three calls, which also spares two conversions. The header promises that FsPath does not throw: text that is not valid UTF-8 becomes a path that names no file. So Stamp just sees ec and returns false. The rules for a zero size, a non-regular file and the nanosecond mtime stay the same. A test should stamp a file with a non-ASCII UTF-8 name and expect true, a size greater than zero and a stable mtime. It should also pass invalid UTF-8 and expect false with no exception.